When saving fails on close, the box always offers "Try again", even for failures where another attempt cannot help. The user is then stuck choosing between a pointless retry and closing without saving, which loses the prices. Try again should appear only where it may help. Where it is left out, the box needs a plain way back to the window, and that way should be the default. Separately, an error handler that runs out of memory shows the library's own wording. It should say plainly that Vantrel ran out of memory.

Today AskInABox always adds "Try again" as the default button and "Close without saving". It also adds a Cancel button that stays hidden and exists only so that Escape and the window manager's close box have a button to stand for. AskAfterFailedSave passes the text either to an installed asker or to that box. The box has no idea whether a retry could succeed, so it offers one every time. In RunGuarded, a std::bad_alloc is caught as std::exception and reported through error.what(), which hands the user whatever the standard library calls it.

I'll have callers say whether trying again may help by adding a mayTryAgain flag to AskAfterFailedSave. The flag also goes into the SaveFailureAsker signature, so substitutes used in tests see what the real box would offer. When the flag is false, the box leaves Try again out. The Cancel button then becomes visible and becomes the default, since the remaining button would close and lose the prices. The header comment on Dismissed should also say it now covers that button. Every caller of AskAfterFailedSave needs a look, to decide honestly which failures a retry can fix. A directory sitting where the values file goes can be moved out of the way, so that case must pass true.

One trap is in the return value. When Try again is absent, the tryAgain pointer is null. If the box ever reports no clicked button, comparing it with that null pointer would come out as TryAgain. So the TryAgain result has to require the button to exist. Escape still maps to the Cancel button in both layouts.

For memory, I'll add a catch for std::bad_alloc ahead of the std::exception catch. It reports a fixed plain message, kept beside the other user-facing texts. Catching the base class also covers std::bad_array_new_length. A test should throw both through RunGuarded and expect "Vantrel ran out of memory." twice. The trailing full stop is probably added by the error box's text rule. The existing main-window tests need their asker lambdas updated to the new signature. The close-box test should assert that mayTryAgain is true for the directory-in-the-way failure.